The game constructs its MIDI synthesizer and sound effects directly, so the audio libraries are always linked in. Audio should instead be optional at run time. When music cannot be provided, the game should keep running with silent music and tell the player why, not fail.

Today OpenMusicPlayer builds a MidiPlayer on the audio device with make_unique. PlaySound builds SoundEffects on first use. Both types come straight from the media headers, so the window always depends on that code. I want the players to come from plugin libraries loaded at run time. For music, OpenMusicPlayer gets its player from LoadMusicPlayer, which resolves an entry point through QLibrary. It looks beside the program first and then in the build's plugin folder. The window now holds abstract MusicPlayer and SoundEffectsPlayer pointers.

The important case is a failed load. LoadMusicPlayer can return null. In that case OpenMusicPlayer must set a status message saying the music is silent and return before game_.Media is assigned, so the game never sees a dangling or null player. I also need to check how the code behaves when game_.Media stays unset. Because media_ stays null, a later call tries to load again, which seems acceptable. PlaySound likewise must skip Play when loading fails. A test should cover a missing plugin: the status text appears, media_ and game_.Media stay unset, and nothing crashes.